The Rig Kontrol visualizer surface sits flat on the edit column, with no depth to set it apart from what lies around it. Other raised parts of the main window are meant to cast a soft shadow, and the surface should match them. It should cast a shadow of black at half opacity, blurred by a radius of 16 and moved 9 pixels down, onto the area around it. The shadow must be drawn beneath the surface and never over it. It must disappear when the surface is hidden, and gallery images need enough margin to show it.

Today RigKontrolVisualizerView paints only its own rectangle. Its tests and its gallery entry build the view as a bare top-level widget sized to its width and its heightForWidth, with nothing around it. A child widget cannot paint outside its own geometry. So if the surface is to show a shadow beneath and around it, something other than the surface has to draw that shadow: the widget it lies on. That is why I want the view placed on a host of the edit column's kind, which draws the shadow of the surface it carries before the surface paints itself.

The code suggests another route, a QGraphicsDropShadowEffect on the view itself. I would rather not take it. That effect pushes the whole surface, with its animated switch cards, through an offscreen pixmap on every repaint. It still has to borrow space from the parent's region. Drawing the shadow in the host keeps the surface's own painting unchanged and fits the other panels, such as the preset bar, which probably get the same treatment. One edge case matters: the host must skip a child that is hidden. Otherwise a shadow of nothing would remain where the surface used to be.

The test should pin the shadow down by numbers, not just by its presence. I plan to put the view at 80,60, sized 600×300, on a 760×460 host, and render the host with DrawChildren onto white. Then I probe the red channel along the vertical centre line:
- 9 pixels below the bottom edge, at the offset, half the shadow's opacity should leave about 191.
- One deviation (8) further down, roughly 16 % of it should leave about 235, within a tolerance of 5.
- Because of the offset, 3 pixels above the top edge should be lighter than 3 pixels below the bottom.
- 4 pixels to the left of the surface should still be darkened below 250.
- After hiding the view, the point below the edge should be pure white again.

Beyond this test, the gallery's surface image has to change. It should build the view on such a host with the dark palette and leave a margin of 40 around it, so the shadow shows in the pictures. Other panels that cast shadows need similar gallery entries.